The transport fuzz harness keeps its own copies of two things the project already needs elsewhere. It has hand-written file descriptor ownership: a memfd opened in the constructor, closed in the destructor, with copying deleted by hand. It also has its own loop for writing the fuzzer's bytes into that file. The benchmarks, the framed LSP sink and the server's stop pipe each repeat the same patterns. The harness should share one descriptor-owning helper and one write-everything helper with the rest of the codebase, and behave exactly as it does now.

Right now `MemoryFile` holds a raw `int fd_`. It creates the fd with `memfd_create`, checks it with `require(fd_ >= 0)`, closes it in its destructor and deletes its copy operations. Its `write_all` loops over `::write` and calls `require(written > 0)` on every chunk, then seeks back to the start. The same kind of loop lives in the benchmarks as a free `write_all`, and as a `writev` loop in `framed_fd_sink`. `StopPipe` closes its own pipe ends by hand too. I'm pulling these into shared support headers: an RAII `UniqueFd` and a `write_all` that returns true on failure, the same sense as the `!write_all_gathered` call in the sink.

In the harness, `fd_` becomes a `net_vane::UniqueFd`. The constructor checks `fd_.valid()`, and that drops the hand-written destructor and the deleted copy operations, assuming `UniqueFd` is move-only. I should confirm that. `fd()` returns `fd_.get()`, and every internal use goes through `fd()`. `write_all` becomes `require(!net_vane::write_all(fd(), bytes))` followed by the same lseek. One behaviour may shift. The old loop aborted on any write that returned zero or less. If the shared helper retries on EINTR, as the old sink did, that only makes it more tolerant. It also needs to treat a zero-length write as failure, or the harness could spin forever. I still need to check that in the helper.

`read_all` only changes to use the accessor. For testing, the existing fuzz corpus should still run clean under the sanitizers, with no leaked descriptors. The benchmarks and the LSP sink should produce byte-identical framed output to before.